The tests' made-up user and group ids are each derived from the process id with a different base number, spread across several support files and tests. Some of these formulas overlap one another, so two test processes running side by side can end up sharing an id. The check for whether made-up users can be used also depends on a hand-kept range that has to match all the others. Each process should instead get its own non-overlapping set of ids, and that check should cover exactly that set.

Right now MadeUpUsersWithheld gives a temporary file to LowProbeUser, which is 59000 plus the pid modulo 1000. A child then tries to become HighProbeUser, which is 72000 plus the same. The comment explains the reason: these two sit just below and just above every id the tests use, taken as 60000 to 71999, so a user namespace that maps both also maps the ones in between. That range only holds if every other formula stays inside it, and nothing enforces that. The formulas also collide. MadeUpUid uses 60000 plus four times the pid remainder, which runs up to 63999. That overlaps the saver at 62000, the other user at 61000 and the watcher at 63000 of another process. The saver's extra groups are user+1 and user+2, so they run into a neighbouring pid's saver as well.

My plan is to add one shared header that gives each process a block of ids, with named slots for each role. The probe then takes the lowest and the highest slot of that block, so a namespace that maps only part of the block is caught. I prefer this to adjusting the bases again, because the bracket can no longer drift away from the ids it is meant to cover. Every caller has to move over to the slots: MadeUpUid, MadeUpSaver, MadeUpSharers, the other-user and victim ids, and the watcher, which gets its own MadeUpWatcher helper. A test should pin down that all the slots of one process are distinct, that they fall between the probe's low and high ids, and that blocks for different pids do not overlap. MadeUpUid's n must stay below 4.